When an appointment or meeting request is saved as a mail message with a calendar part and then read back, the item does not survive intact. The sender comes back as an extra recipient. A calendar object with no METHOD of its own turns into a plain appointment, even when its MIME part names a method such as REQUEST or CANCEL. The mail body gets replaced by the calendar's description. The round trip should give back the same item.

Today `ParseAllProps` takes the method only from the object's own METHOD line. If that line is missing, `method_` keeps its default and `SetIPMMessageClassProp` produces IPM.Appointment. I will copy the part's method in only when `Stored("METHOD")` is empty, so the object's own value still wins. The match is case-insensitive against the entries of `kCalendarMethods` that the loop covers. An empty or unknown method leaves the default in place. `ParseTextProps` always builds the body from DESCRIPTION or COMMENT. When the surrounding mail already supplied a body, for example an HTML one, that body has to stay, so I return early in that case. The options structure needs both values, and the MIME reader has to fill them from the part's method parameter and from whether the message already has a body.

On write, `SaveMeetingParticipators` creates ORGANIZER from the sender when the item has no organizer, is not an exception object, and has a non-empty SMTP sender. On read, `ParseRecipient` turns that line into a recipient the item never had. I could drop any organizer whose address matches the sender, but that would also lose real organizers. Instead I mark the synthesized line with a parameter and skip only organizers that carry it. The existing write test has to expect the marked line.

Tests should pin down several things. A marked organizer yields no recipient. Method "cancel" maps to the Canceled class. An empty or nonsense method gives IPM.Appointment. An explicit METHOD beats the part's method. A full trip through the mail form preserves the item.